The touch navigation test waits a fixed 700 ms after each gesture and after loading a screen, then takes a screenshot. On a slow or busy machine (a loaded CI runner, a sanitizer build) the UI may not have handled the input or finished a 200 ms screen animation by then, so the test fails at random. On a fast machine it wastes time. The test should wait on the UI's real progress, not on wall-clock time. It should stay reliable however slow the host is, and still confirm both that a gesture leads to the right screen and that an ignored gesture changes nothing.

Today the fixture's settle() is a plain sleep_for of 700 ms. It is used after loading a screen and after every gesture, and each check then compares one screenshot with a reference image. The 700 ms was chosen as two refresh periods plus the longest screen animation, with margin. That only holds if the UI thread actually gets CPU time in that window. On a starved machine it may not, so a sleep cannot be made reliable, only longer.

I need a clock that measures the UI's own progress. The UI thread reads the touch device once per input period, 10 ms of its tick, whether or not there are events. If the simulator counts every read, even an empty one, that count tells me how many loop passes have run. So I'll add a touch_reads counter, bump it at the top of TouchDevice::read before the event loop, and expose it in stats_json next to touch_events and touch_events_read. The test can then fetch it through sim_counter.

The checks fall into two kinds. When a gesture must lead somewhere, there is no need to guess how long it takes: I can poll screenshots until one matches the expected image, with a generous 10 s limit. That is the shows() helper, built on wait_until. It returns as soon as the screen is right, so fast machines get faster too. When a gesture must change nothing, such as a right swipe on Boot or a short tap on Home, polling for the unchanged image would pass at once, before the UI has even seen the input. For those I first wait until touch_events_read catches up with touch_events, so every injected event has been consumed. Then I wait out a number of UI passes that covers the longest animation. I'll use 30 reads, which is at least 290 ms of ticks, well past the 200 ms animation and its draw. After loading a screen without animation, 5 reads is enough for the next refresh to draw it.

There is one edge case. The read count is taken as a baseline at the start of each wait, so passes that happened earlier don't count. Each wait_until also has a 10 s ceiling so that a hung UI fails the test rather than stalling it. I should check that touch_events counts injected events in the same units that touch_events_read counts consumed ones. If not, the catch-up comparison could never be met or could be met too early. Polling screenshots creates more shot files, which is harmless.

The test keeps the same expectations: swipes, the Status and back buttons, a short tap doing nothing and a long press opening Settings. What changes is that each check now waits for proof that the UI ran, not for a timer. The <thread> include goes away once no sleep remains.